In the invoice editor, when I change a due date in the schedule grid by typing a short date such as "1/10/25" into the date picker and then press "&Aggiorna" through an assistive tool, the picker still has the keyboard at that moment. I need the date I typed to be the one saved, not whatever the picker held before. The same should hold in the other document windows when a box with half-finished typing keeps the focus while a button is pressed by its access key or by an assistive tool. Without this, the program saves due dates that the user never entered.

In the editor's test file, the test scadenzaDigitataSullaData reaches the schedule's date picker by hand. It presses "cmdDocumento_0" (Modifica), switches to frmModificaFattura::SchedaScadenzario, clicks the second column of the first row in the GrigliaScadenze view, presses Return and takes the focused QDateEdit. Every path in that test has the focus leave the picker before anything is saved. No path covers the case where the button is activated while the picker keeps the focus, so an unread short date could be skipped and never stored.

The cause is that the picker reads typed text only when it loses focus or the text is finished. A mouse click on a button usually takes the focus away and triggers that read. An assistive press or an access key does not. The fix in the application is a general mechanism that makes the focused box read its text before a button, tab bar or menu bar acts, and that stops the action if the text is not a valid date. I am adding it in the platform layer, not in each form. A fix per form would have to be repeated for every button and would miss new ones. Here I pin down the invoice editor's side of it.

To check that the action really happened without the focus moving, I use premiSenzaUscire with Pressione::Accessibilita on "cmdDocumento_0", the button that turns into Aggiorna once editing has started. The comment in the test has to say why only the assistive press is covered. The document date in this editor cannot be edited. On the schedule's tab "&Aggiungi" uses the same access key, so an access-key press would not reliably reach Aggiorna.

Both tests now need the same setup to reach the picker, so I move those steps into a helper, primaScadenzaInModifica. It returns the focused QDateEdit, or null, and each test checks that with QVERIFY. scadenzaDigitataSullaData keeps its own checks afterwards, starting with the picker's initial date of 14/02/2005.

The new test, scadenzaDigitataPrimaDiAggiornare, opens document 2,1, selects the whole date and types "1/10/25", then presses Aggiorna. It checks that the only dialog text is "Il documento n.1 è stato aggiornato!" and that the Scadenza stored for IDDocumento 10 is 2025-10-01. That proves the short date was expanded and read before saving. The test file needs the PressioneSenzaUscita support header. The emission and line-discount tests elsewhere get similar checks, and the emission test also covers the rejection of an impossible date.